When a program shows one form and then at once shows and activates another, as the disclaimer's Yes does when it opens the setup window, the window system's late report that the first window became active takes activation back. The first form then becomes active again and its activate handler fires a second time. The form the model last activated should stay active, and each form's activate handler should fire only once. Genuine user activation afterwards must still work.

In MirrorForm, when the form is Active, the code calls raise() and activateWindow() on the window. WindowActivated later turns any window-system activation of a visible, loaded, inactive form that arrives while the form is not being mirrored into a model activation. The events are asynchronous. If the disclaimer is shown and then the setup form is shown and made active before the window system has reported the disclaimer active, that stale report arrives afterwards and WindowActivated makes the disclaimer active again. I can't tell from the report alone whether it is stale. So I'll remember the window the model last asked to activate, as pending_active. Until the window system reports that same window, WindowActivated ignores reports for any other window, and the matching report clears the pending state. I only set it when the window isn't already the active window, because no confirming report would come in that case. I clear it when that form stops being visible, so a hidden window can't block activations forever.

The test should show the disclaimer and then the setup form, and process events. It then checks that the setup form is the active form and that each activate handler fired exactly once. After that, an explicit activateWindow() on the disclaimer should make it active, with its handler firing a second time.